Under AddressSanitizer, the menu-frame benchmark and similar harnesses touch a plugin module after it has gone away: each simulator outlives the module it has loaded, and the simulator unloads that module on destruction. The benchmark should tear down cleanly so sanitizer runs stay quiet and trustworthy.

In MenuOneFrameAgainstFloor, `Sim plugin` is declared before `StaticPlugin module`, and `Sim floor` before `ReplayModule replay`. Locals are destroyed in reverse order, so each module dies first. Then the Sim destructor runs, unloads the module, and reaches into an object that no longer exists. A normal build probably gets away with it. Under AddressSanitizer, though, this is a read of dead stack memory. It matters more now that fibre switches are being annotated for ASan, because those annotations are what make sanitizer builds usable here at all.

The simplest fix is to declare each module before the Sim that loads it. Declaration order then guarantees the module outlives the simulator, and the existing Load calls stay as they are. I prefer this to adding an explicit Unload at the end of the function. An explicit call is easy to forget and is skipped if the code exits early. Changing Sim to own its module would be a larger API change.

The Sim header should state this contract: the module must outlive the simulator, or be unloaded first. Other benchmarks, the CLI main and the SimulatedHook tests follow the same wrong order and need the same swap. I'll also check the rest of the project for other places that declare Sim before its module. The check is an ASan build that runs this benchmark, and the tests that unload a parked script, with no reports.